When a host places the same encoded image again and again, the terminal view decodes it from scratch each time. A stored Kitty image placed anew costs a host only about 40 bytes, but decoding a 4,000 × 4,000 PNG takes hundreds of milliseconds per placement. Repeated placements of an identical image should be cheap, and every placement must still show its own picture.

Today placeImage(span) calls decodeHostImage on the bytes every time and then places the resulting QImage. Nothing is remembered between calls, so one large PNG shown repeatedly pays the full decode cost on every placement. I will route that path through a new member, decodedHostImage. It keeps only the last encoded bytes together with their decoded QImage and reuses the image when the incoming bytes match exactly: same size and equal under memcmp. A hash or a larger cache would be more machinery than the repeated-placement case needs, and a one-entry cache keeps memory bounded. A single-shot QTimer, created lazily and parented to the view, drops the entry after two seconds without use, so a huge decoded image does not linger. Each hit restarts the timer.

The edge cases matter. On a mismatch I reset the old entry before decoding, so an undecodable input leaves nothing cached and still returns nullopt. A match must compare content, not just length. The header needs a QTimer forward declaration and the two members. A test should place red, red, blue, broken and red, with all inputs the same length, and check that each placement shows its own pixel and that the broken one places nothing.